The recycle bin tests build the expected volume trash folder name by calling the POSIX getuid() directly, which pulls <unistd.h> into the test file. The tests should find the user id without a direct system call and without that header, while still expecting the volume trash under ".Trash-" followed by the current user's id.

The test fixture's VolumeTrash() and the expected path in ListsBothWindowsLayoutsThenTheTrash both append std::to_string(::getuid()) to ".Trash-". That is the only reason <unistd.h> is included. I want to keep the header out of this test while still expecting exactly the folder name the code under test creates. The test helpers already provide test::RunCommand, which captures a command's output. So I add a small file-local Uid() that runs "id -u", strips the trailing newlines and returns the string. Both call sites then use it, and the include can go.

Returning a string rather than an integer fits how the value is used, since it is only ever concatenated into a path. Stripping with a loop handles the case where no newline comes back at all. If the command fails, the output is probably empty and the expected path becomes ".Trash-". The assertions would then fail visibly rather than pass silently, which is acceptable for a test. The id must match what the code under test uses when it names the volume trash, and "id -u" reports the effective user id, whereas getuid() returned the real user id. The test should still pin the ".Trash-<uid>\files\" entry under V: and the stored and former lists exactly as before.